The page framework header documents itself with bare control ids. The mask help link is "1132", and the usage example binds 1085, 1089, 1091, 1093, 1076, 1066 and 1132. The pages are moving to named ids from per-page resource headers, so these numbers now mean nothing to a reader and will drift from the real code. The header comments and the usage example should use the same named ids the pages use, and should say where a page gets its ids. That way someone writing a new page copies the real pattern rather than magic numbers.

The header of the framework is almost all commentary. It describes the messages the shared page procedure handles, then gives a usage sketch of a small page with a kBindings table, a PageScroll and a PageSpec, and ends with the BindKind enum and a line per kind. Today every id in that commentary is a literal. WM_NOTIFY is described as NM_CLICK "from 1132". The example table binds 1085, 1089 and so on. The example page procedure intercepts WM_COMMAND for 1111 "something of its own". The MaskHelpLink enumerator says "SysLink 1132".

The pages themselves are changing alongside this. The global page now includes res/ids/global_page_ids.h and binds IDC_GLOBAL_FRAME_IMAGE, IDC_GLOBAL_FRAME_IMAGE_PICK, IDC_GLOBAL_FRAME_COLOR and the rest. It has dropped its local kToolbarSeparatorField = 1111 and kBookmarkSeparator = 1114 constants. The tab strip page drops kAdvancedSwitch and kPositionList in favour of the tabstrip ids header. The framework test builds its template from the same names. Once that lands, the header is the only place still teaching raw numbers, and its example no longer matches the file it imitates. So I want the comments to name the ids the real pages use: IDC_MASK_HELP for the help link, and the global-page and toolbar names in the example. The 1111 case becomes IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR, which is exactly the separator field the global page handles specially. The usage heading should also say that a page's control ids come from res/ids/<page>_ids.h, because that is the convention a new page author needs.

One option is to keep the numbers and put names beside them, like "1132 (IDC_MASK_HELP)". I'd rather not. The numbers would be duplicated in comments and headers and would go stale silently the first time a resource is renumbered. Names alone survive renumbering, and they are what a reader greps for. I'm also not adding any include to this header. The ids appear only in comments here, though the framework code itself keys the help link on its id as well as on BindKind. Whether anything in the framework source still compares against a literal 1132 for the mask help link still needs a look. That is probably in the implementation file, which should take the name too.

Edge cases are minor. The example's NumberList row uses IDC_TOOLBAR_BUTTON_SPACE, a toolbar-page id sitting inside what is labelled a global page. That is acceptable for an illustrative table, and the test template already mixes ids from several pages the same way. The misspelling "SEPERATOR" matches the key names and the id the global page binds, so I keep it rather than "fixing" it in the comment.

Nothing behaves differently, so no test pins down this file on its own. The framework test already exercises the same ids through its page template. The check that matters is that it still builds and passes with the named ids, including the NM_CLICK path for IDC_MASK_HELP opening the help page.